The vertex SST builder does more work per row than it needs to. Every row parses its oid through the full integer parser, rebuilds its key and record bytes in growable buffers that are cleared and appended on each pass, and pays for out-of-line calls on the hottest steps. Large direct loads spend time there for nothing. I want the per-row loop cheaper. The output must not change: the same keys, record bytes, error messages, stop-on-bad-oid behaviour and counts, with the edge builder brought along the same way.

Today each vertex row reads its oid with number_parse::parse_int<uint64_t>. On failure it discards the output and calls stop_process with "vertex oid should be able to parsed into type u64: …". It then clears a kv::Bytes key and appends the encoded VertexKey into it. It clears record_bytes and fills it through check_null_bits followed by row.encode_into. An encode failure is logged and counted in encode_errors, and the row is skipped. Both buffers are reused, but every row still goes through clear-and-append. The oid parse also always takes the general path, though nearly every oid is a plain decimal.

I'll use the shared read_oid helper for the oid. It tries parse_plain_int first and only then falls back to parse_int. The stop callback keeps the exact discard-then-stop_process sequence and the same message built from the error. The key goes into a fixed 16-byte stack array filled by vid.store_encoded. I'm assuming an encoded vertex key fits in 16 bytes, and I still need to check that against store_encoded. The record comes from row.encode as a span over the row's own storage. I wrap check_null_bits and encode in a small lambda returning Result<span>, so one ok check covers both failures and the existing log line and counter stay as they are. The span stays valid only until the next encode, and out.put consumes it right away, so that holds.

The edge builder gets the same treatment with kMaxEncodedSize buffers. The span overload of put and set_leading become inline in the header, and next_csv_record gets an inline fast path. Tests should pin byte-identical SST contents for plain, signed and odd-format oids such as "+5" or leading zeros, the same stop message on a non-u64 oid, and unchanged encode_errors counting when null bits fail.